Choosing OpenGL through the window factory gives an OpenGL window, but nothing checks that pictures created afterwards also use OpenGL. If a picture fell back to another renderer, nothing would report it. The test should cover the window and the pictures made after it.

Today the factory test only checks two things after KQRX::createKWindow(K_OPENGL, false): that KQRX::_renderer is K_OPENGL and that the window is a KWindowGL. What matters in practice is that KQRX::createKGraphic, called after the window is up, gives a KGraphicGL. The picture factory probably picks its type from the renderer of the window. So I extend this test rather than writing a separate picture-factory test that would have to repeat the window setup.

To make a picture meaningfully, the window must actually open, so I assert createGameWindow(64, 64, -1, true, "Factory") succeeds first. Opening a real window touches shared host state. That is why I call hostTestReset() before and after, so this test neither inherits nor leaks renderer or window state to neighbours. The picture is deleted before the window, since it likely depends on the window's context. The new name states both expectations.